Other parts of the station need to find which entry in the receiver list matches a stored receiver key. Today that lookup exists only inside the automatic start-up selection, tangled with selecting the receiver and rewriting the saved key, so nothing else can reuse it. The matching rule should be available on its own, and start-up selection should behave exactly as it does now.

AutoSelect reads the stored m_SelectSdrKey and walks entries_. It skips entries whose ReceiverKey is empty or differs from the stored key. On the first match it sets selected_, blanks the saved key, calls SelectReceiver, and then writes the key back, so a crash during opening won't retry that receiver at the next start. If nothing matches, it sets the "no selection" notice status and returns −1. The search is the only part another caller probably wants. The station's new start-up path and port handling likely need "which index has this key" without side effects. So I'll pull out a const FindKey that returns the first matching index or −1, and rebuild AutoSelect on top of it.

One edge case matters. The old loop skipped entries with an empty key, which meant an empty stored key never matched anything. FindKey keeps that by returning −1 for an empty key up front. Because the match is exact, writing back `stored` instead of the recomputed key is equivalent. The header needs the declaration. Tests should cover four things: an empty key finds nothing even when an entry's key is empty, duplicate keys give the first index, a missing key returns −1 and sets the notice status, and a hit leaves the key saved after selection.